Several source and test files, including the route report test, have drifted from the project's clang-format style. There are over-long lines, arguments wrapped differently from what the formatter produces, a misaligned array literal and trailing comments out of column, and one include out of order. Running the formatter therefore rewrites these files, which clutters reviews of unrelated work, and any format check reports them. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test expectations or strings.

The route report test builds its sign-off dialog answers from a `names` array whose string literals are padded unevenly. The formatter aligns them column-wise, so the padding on the first row needs to match the widths of the second row. Elsewhere in the file, lines run past the column limit or break at points the formatter would not pick. One is the QCOMPARE on `curves->item(3, 17)` with its trailing comment about the HY of a simple curve. Others are the QVERIFY2 on `saved.starts_with(...)`, the `read_definition` call for `pi-alignment.csv`, and the QCOMPARE of the `titles` list. None of these is a logic problem. They are only the layout clang-format would produce, and because they differ, every formatting pass touches this file.

I am going to reformat rather than hand-tune the wraps, because the goal is that the formatter becomes a no-op. Any layout I choose by taste would just be rewritten on the next run. The same applies to the other files that drift the same way. In the alignment-file test, the `parse_alignment_file` initialiser and the `starts_with` expectation get rewrapped. In the curve table widget, the header label list gets aligned into columns, and two assignments can now fit on a single line. The CLI subcommand description gets re-broken, though its text stays the same. The PDF writer gets its `range` and `write_pdf` calls rewrapped, and there the `report/report.h` include moves below `geometry/number_text.h` into sorted order. The report painter gets its trailing comments realigned in `Layout`, plus the `elidedText` and `replace_file` lines.

The edge cases are about not changing meaning while moving text. Long UTF-8 literals must be wrapped, never split. The `saved.starts_with` string containing the project and elevation-datum texts, including its `\r\n`, has to survive byte for byte. So does the alignment-record line with the degree signs. The CLI help text is already two adjacent literals, and it must stay two concatenated pieces with the same content. Moving the include should be harmless, since these are independent headers. I will still build to make sure nothing relied on the old include order. Trailing comments, such as the HY/ZY note, must stay attached to the statements they describe.

I will not touch any expected values: the station strings like `K1+994.101`, the column titles and groups, the row count of 12, and the curve cell texts all stay as they are. The main risk in a pure formatting change is an accidental edit slipping in, so I will review the result as whitespace-only apart from the include order.

There is no new behaviour to pin down in a test. The existing tests, the report test slots, the alignment-file test, and the CLI and PDF paths, must pass unchanged, which confirms nothing semantic moved. After that, one more formatter run over these files should produce no further changes.